Cell editing in the grid loses or misplaces changes in several ways. If the user picks from a cell's drop-down list and then leaves with Escape, the table shows the new value but the document is not marked modified, so closing the window silently drops the change. A pick also goes to a fixed row number, so it can land on the wrong row if rows move while the list is open. Text editors also cut long names at Qt's default length limit. Picks should land on their cell and count as edits, and names should be kept whole.

Today `createEditor` reads the row once through `GridModel::TableRow(index)` and captures it, together with the column, in the lambda for the combo's `activated` signal. That lambda calls `MainGridComboChange` directly on the `MappingTable`. So the pick is written straight into the table. It bypasses the model, which is probably where a committed edit marks the document. When the user then presses Escape, the view closes the editor without calling `setModelData`. The table keeps the new value, and nothing records that the document changed. The captured row number is also stale once rows are inserted or removed above the cell while the list is open.

I will capture a `QPersistentModelIndex` for the cell instead. When it fires, the handler returns early if the index is no longer valid, and otherwise works out the column and table row again. After `MainGridComboChange` it sends the same text through the model's `setData` with `Qt::EditRole`. That is the path a normal commit takes, so the pick is validated and marks the document at once. I could mark the document from the delegate directly, but the delegate knows nothing about the document, and going through `setData` keeps one route for edits. This means the delegate needs a `GridModel&`. That changes the constructor, the header, and the place where the main form installs the delegate. I still need to check that `setData` with a value the table already holds behaves well, for example that the rule change clearing the scale is not disturbed.

For the line editors, `QLineEdit` defaults to a 32767-character limit, so pasting or typing a longer name truncates it. I'll raise the limit to `std::numeric_limits<int>::max()`. The digits and text editors shared the same setup, frameless and named, so a small helper in an anonymous namespace builds both. The digits editor then adds its validator.

A test should set a rule and scale on one row and open the combo. It should pick another entry, press Escape, and check three things: the table holds the pick, the dependent scale cell was cleared, and the document reports modified. A check that a very long name survives the editor would also be worth adding.